On first start, with no national food table in the working folder, the user has nothing to calculate with. The import of the downloaded national tables runs with no feedback and cannot be stopped. A first-start dialog needs to follow each step, reading each source and then writing the table. It should also let the user cancel, and a cancelled import must leave the existing table exactly as it was.

Today ImporteraNationellaTabeller walks the source files. It skips those with an empty sokvag, reads each one into an InlastKalla, and returns early with r.fel set if reading fails. It then writes the new table to a ".ny" file beside the target, removing that file on failure. The caller cannot see or stop any of this. I will add an optional progress callback to Importval that returns bool. It is told the step text, how many steps are done and the total. The total is one per source found plus one for writing. The callback goes through a small lambda that increments the count. On false it sets a new avbruten flag and an error message, and the import returns. I check before each read and before writing. Because the check before writing runs before the ".ny" file is created, cancelling there leaves no partial file to clean up. After success I report a final "Klart" step with done equal to the total. If no callback is set, the import behaves as before.

The test should pin the exact sequence for two sources, with counts 0/3, 1/3, 2/3 and 3/3. It should also cancel during the second read and before the write. Each time the table bytes must stay unchanged and no ".ny" file may be left behind. Starta needs to show the import dialog when the table holds no sources.